The fund graph tests have grown repetitive and uneven. The band-stacking test ends with an ad hoc block that checks the distribution band against a range starting after the distribution. That block only looks at the plot bottom, not at the band lines the table checks for every other case. A helper that checks rectangles is only ever used on a single column. The overlay factor test spells out the same long paint call three times. I want the tests to say the same things more plainly and a little more strictly, with no change to the code under test.

Today the band test runs a table of view combinations. Each row gives its flags, the black rows expected in column 190 between rows 12 and 128, and the expected plot bottom, and each is painted with PaintWhole(f, 2). After the loop comes a separate block. It reopens the canvas, rebuilds the band fund and switches on distributions alone. Then it paints from point 6 to 19, expecting a plot bottom of 130, and from point 5 to 19, expecting 106. That tail only reads FundPlotBottom. It never checks whether a band line was drawn, and it sits apart from the table that already states what "distributions only" looks like.

I want to fold it into the table. Each case gets a start point with a default of 0, and every case paints from PeriodOfPoint(f, c.from) to PeriodOfPoint(f, 19). Existing rows keep their meaning, provided a range from point 0 to point 19 is the whole fund. The comment on the field says the range runs up to 19, so that is probably so, but I should confirm the band fund's point count before relying on it. Two rows join the table. "Distribution before the range" starts at 6 and expects no lines and a bottom of 130, the same as "none". "Distribution at the range's first point" starts at 5 and expects line 105 and a bottom of 106, the same as the plain RSI-sized band. The 130 and 106 figures are the ones the old tail used. As table rows, these cases also get the column-190 line check and the FundPlotTop check of 14 for free.

The edge these two rows pin is the boundary. A distribution at the range's first point counts, and one just before it does not. Both sides stay covered. Each case also needs the same setup the loop gives the others. The old tail called Reopen, BandFund and PlainView itself. The loop body sets each Show flag explicitly, so the new rows should start from the same state, but I will check that it reopens the canvas per case as the tail did.

ExpectBlock walks every pixel of a rectangle, yet both callers in the MACD signal test pass one column, 56 at rows 55..59 and 14 at rows 40..44. RowsOf already answers that question for a single column. Comparing its result with the full list of rows reads better, and a failure then shows the whole row list at once instead of one message per pixel. With both uses gone, ExpectBlock can be deleted. The neighbouring assertion already uses RowsOf(14, 38, 46, Black).empty(), so the style matches.

In the overlay test, PaintOverlayGraph is called three times with the same fund, left edge, right, bottom, start period, flag and text, and those calls differ only in position, top, units and last point. A small local lambda taking those four keeps each call on one line and makes the differences obvious. The calls stay as they are: (1, 0, 4, 2), (0, 0, 4, 2) and (0, 20, 2, 1).

None of this should alter what passes. The expected pixels, readout position (199 * 2 / 3, 22) and plot top of 23 stay as they are. The other test helpers in the project are being tidied in the same spirit, so this file is not alone. The test I am changing is the test itself. It should still pass unchanged against the current graph code, and the new table rows should fail if the distribution band ever ignores the visible range.